When a serial line is lost, the error box blocks reconnecting. An adapter that returns while the box is open stays unopened until someone dismisses it. Unattended layouts stay offline indefinitely. The adapter should reopen immediately, and the open box should say it reconnected.

At present, OnLinkFailed in the main form calls HoldReconnect(true) before showing the error box and HoldReconnect(false) after it. While the hold is on, OnDevicesChanged in Session only sets m_reconnectDue when the awaited adapter reappears. The actual Reconnect is deferred until the box closes. StopWaiting and Reconnect both clear that flag. So the line's recovery depends on a click. On a machine nobody is watching, that means it stays offline.

I'll drop the hold entirely. OnDevicesChanged calls Reconnect as soon as m_return reports the target has returned, and HoldReconnect, m_reconnectHeld and m_reconnectDue all go. The deferral was only there so the user would see the loss before the reconnect. I can keep that by having the form count open loss boxes. OnReconnected then adds the reconnected text to the open box rather than holding the link back.

Edge case: OnReconnected may itself show a configure-error box. I should check that this nests sensibly with the loss box.

A test should pin down two things. With the loss box open, a device-arrival event opens the port immediately. The reconnected note reaches the open box.